Some data members in the game model use PascalCase names: World's State, Birds, Textures and Random, BirdTable's Groups, and GameState's Paused and AreaPath. Other members are being moved to lower camelCase, so the code currently mixes two naming styles. These members should take camelCase names so the style is uniform. Game behaviour must not change.

The frame-look function builds a byte string that decides whether a frame needs redrawing. It reads world.State, state.Paused, stats.ShownShotScale, world.Textures and world.Birds.Groups. The World, BirdTable and GameState members are being renamed to state, birds, textures, random, groups, paused and areaPath, so every access here has to follow. FrameStats is probably being renamed the same way, since I'm switching to shownShotScale. I still need to check where that struct is declared. Members such as Running, TimeLeft, MouseX, the colour fields, X and Y keep their names for now, so those lines stay as they are.

This is a pure rename. The bytes appended, their order, and the early return when the game is not running all stay the same, so the look string is byte-for-byte identical. Any reference I miss will fail to compile rather than misbehave, so a full build is the main check. The existing tests that touch paused state and bird positions also need the new names. They should still pass unchanged in meaning, which confirms that pause and frame comparison behave as before.